The database class carries storage-specific knowledge it should not have. Its default constructor reads kn.conf and silently picks the MySQL factory, with a global override for dry runs. Every instance also names its database prefix + "kinu" on its own. This makes the class hard to reuse for a connection that selects no database, and hard to test without global state. Callers should always say which settings and factory to use, and nothing should pick a database behind their back.

Right now KnDatabase has two constructors. The default one builds a default-constructed KnDatabaseConfig and takes its factory from a file-local connectionFactory(). That returns whatever setDefaultFactory stored, or else a static KnMysqlConnectionFactory. The two-argument constructor always sets databaseName_ to settings_->prefix() + "kinu" before building the thread's connections. So the core database object knows about MySQL and about the storage's naming scheme, and a process-wide mutable pointer decides which connections a default-constructed object gets.

I want to drop the default constructor and setDefaultFactory together, along with the KnMysqlConnectionFactory include that only served them. The naming line goes too, so a fresh object starts with no database named and the connections select none. Callers that want a storage call setDatabaseName. I prefer this over keeping a default that only forwards, because the hidden global override is what makes dry runs and tests fragile. Naming the storage belongs in a storage-level session type, probably one built on KnDatabase, which can compute the name from the prefix. In the same move I place the connection headers under core/db/link and the cluster ones under core/db/cluster, and fix the includes.

Every default-constructed KnDatabase and every setDefaultFactory call has to be rewritten to pass settings and a factory explicitly. Anything that relied on databaseName() already holding prefix + "kinu" needs a look. Tests should check that a newly built object's databaseName() is empty, and that the factory passed in is the one returned by factory() and used to build the connections.